In the voucher statement report built by cyosyoVoucherStatements, the date column is too narrow, so dates probably get clipped or crowded. The date should have more room without making the overall table wider, so the printed statement stays readable and the page layout holds.

cyosyoVoucherStatements defines its columns with fixed widths. No is 24, 日付 (date) is 74 and 項 is 90, followed by 目 at 140, 金額 at 80 and 相手先 at 105. The date column is too tight for a full date. The likely reason I can't simply widen it is that the table's total width is constrained, so overflowing the page or squeezing other columns through the layout engine is not acceptable. The fix is to move width from neighbouring columns into the date column and keep the sum the same. No has a little to spare because it only holds small integers, and 項 can give up some width more easily than 目 or the amount column.

I'll set No to 22, the date to 84 and 項 to 82. That is −2, +10 and −8, so the total is unchanged, and every column after these keeps its width. The edge cases are the longest 項 captions and the highest voucher numbers, and I'll check that both still fit. A test should check that the sum of the column widths stays the same and that the date column is 84.